The invoice and payment sheets refuse dates that the books themselves accept. An invoice, due or payment date is only allowed between 12 December 1980 and 12 December 3000, while a transaction may be dated in any year the books hold (1 January 1583 to 31 December 9999). When a date is refused, the person always gets the same generic message (151) and cannot tell which field is at fault. The sheets should accept every real calendar day in the books' years. A missing or impossible date should be reported with a message that names the field: invoice date, due date or payment date.

Today `checkInvoiceSheet` and `checkPaymentSheet` use a local `inSheetRange` helper that compares the raw `long` against `kFirstSheetDate` and `kLastSheetDate`. The tests pin those bounds at 19801212 and 30001212. Both invoice fields share one test that returns 151, and the payment date returns 151 as well. This range is narrower than what a transaction accepts. The check is also only numeric, so it says nothing about whether the day exists.

I will drop the local helper and ask the shared book-date predicate, `isBookDate` from the foundation `DateYears.h`. That way the sheets and the rest of the books agree on one definition, instead of my widening two constants that could drift again. Each field gets its own code: 591 for the invoice date, 592 for the due date, 593 for the payment date. The invoice date is checked first, so if both dates are bad the result is 591. In the payment sheet the date check stays where it is, before the category check.

The tests should pin down several cases:
- The edges: 15821231 is refused and 15830101 is accepted, together with a due date of 99991231.
- Dates from the old range (19801211 with 30001213) now pass.
- Zero is refused for every field.
- An impossible day such as 20090230 is refused.
- A nine-digit value like 100000130 is refused.
- A payment dated 17000714 is accepted.

The message texts for 591 to 593 probably need wording that names the field and the books' years. The owners page probably needs a look, so that a due date computed from the payment period is capped at 99991231.